The line-of-thrust check and the line itself take their section forces from a routine that is swapped process-wide through a setter. Every test that drives the search with made-up forces has to remember to put the real routine back. A forgotten reset leaks into later tests, and the header has to warn that the routine must not change while a check runs. I want the forces to be chosen for each call instead, with the program's own routine as the default. Production callers should not change, and tests should no longer depend on hidden shared state.

Today `SetThrustForceFn` stores a routine that `CalcSiryokusen` and `CalcSiryokusenLine` consult for every section sum, and an empty one means `ThrustSectionForces`. The line-of-thrust tests that swap the forces each open with a `ForceFnGuard` whose destructor calls `SetThrustForceFn(nullptr)`. They then install `Linear(c, root)` or a lambda before calling the check. The figure tests do the same through a `Forces` struct whose constructor sets and whose destructor clears. The header comment, "Must not be changed while a check runs", shows the weakness: this is a global that every caller shares.

The cause is that the injection point is global rather than an argument. I'll give both `CalcSiryokusen` and `CalcSiryokusenLine` a trailing `const ThrustForceFn& forces` that defaults to `ThrustSectionForces`. Then `CalcAntei` and the other program callers keep calling them as before, and the setter can go. I could make the global thread-local or keep a scoped guard, but that would still hide which forces a call uses. Passing the routine makes `r.Thrust.sectionForces` read as "calls of forces", which the header can say plainly. The point-at-height routine probably needs the same parameter so the line can hand its forces down, and I still need to check that.

The hard part is `MixedWallRunChecksTheUpperWallEveryTime`. It installs `Linear(1, 3.5)` and then runs the whole `CalcAntei`, and that works only because the global reaches inside the run. Without the setter, a run uses real forces, so I can't assert Ha = 3.5 from it. I'll split the test.

First, to show that the run checked the upper wall and formed its line exactly once, I'll copy the record, run the check and then the line on the copy in the run's order, and compare. The copy holds r's Ka, Qd and Qw. The comparison covers the count of sums, Xh, Ha and the number of levels. The count must also exceed 26, since the line alone makes 26 and the check makes at least the base's sum. MxwH1 must stay 2, and the upper wall still gets no overturning check.

Second, the search itself is driven directly with `Linear(1, 3.5)` on a copy of the record. That checks Ha ≈ 3.5, Xh − Xd = 2 − 3.5, and MxwH1 put back.

`RecordCountsEachRunsSectionSums` gets the same split. Calling the check and then the line with `Linear(1, 3)` twice must give 28 sums each time, not an accumulated count. Each `CalcAntei` run must then match a fresh check-and-line on its own record. The no-vertical-force case still fails after one sum and counts it.

The other tests are mechanical: the lambdas become locals passed to the call, the failing routine that throws on call 5 is passed directly, and the guards disappear. Elsewhere, the figure helpers need to run the line with their forces and then plan or draw from the stored record. The printing test used the setter to count calls. Now it needs another way to prove the writer computes nothing. Making the concrete's unit weight and the held coefficients NaN, then expecting identical bytes, an identical point file and an unchanged record, does that.